Every mutex in the library currently wraps the platform's recursive lock, so the portable code depends on a platform record and on four platform lock calls. Taking a free mutex and releasing it should instead be cheap and portable. A thread that finds a mutex held must still block until the holder releases it, without burning processor time while it waits. Recursion, owner and count reporting must behave as they do now. The tests should also show that a blocked thread really sleeps, and that heavy contention from several threads loses no updates and no wake-ups.

Today a MUTEX reserves room of size SYS_LOCKSIZE for the platform's recursive lock and drives it through SYS_lockinit, SYS_lockenter, SYS_lockleave and SYS_lockdelete. It keeps its own owner and count beside that lock. I am replacing this with a lock word that moves between three states: unheld, held, and held with sleepers. Taking or leaving a free mutex then costs one atomic exchange. A contender spins for a bounded number of tries, then parks on one of a small set of shared condition variables chosen by address, so each record stays at three words. The platform lock calls and SYS_LOCKSIZE go away, and the header comment has to stop mentioning the recursive lock.

A home-made lock like this can fail in two ways the old tests would not catch. A waiter could spin forever instead of sleeping, and it would still pass a check that only asks whether it has not acquired yet. A wake-up could also be lost, or two threads could both get in. The recursion test currently sleeps 20 ms and checks that the waiter has not acquired. I am lengthening that sleep to 200 ms and measuring process CPU time across it with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. I require it to stay under 40 ms. A spinning waiter would use nearly the whole 200 ms, while one that spins briefly and parks uses almost nothing. On Windows I have no such clock here, so the helper returns 0 and the check passes trivially there. That is a known gap, not a claim.

For contention I am adding a test with four threads, each doing 20000 rounds. Each round locks, reads a plain int, and locks again. Under the double lock it checks that MUTEX_owner is its own id and MUTEX_count is 2. It then unlocks once, writes back the value it read plus one, and unlocks again. A broken exclusion shows up as a lost increment. A wrong owner or count under recursion is counted as an error. A lost wake-up makes the test hang rather than fail, which the comment says plainly.

At the end I expect the shared counter to equal 4 × ROUNDS, zero errors, and the mutex reporting owner 0 and count 0. I check all four values in one comparison so that one failure shows the whole picture.